The Background and Fog properties dialogs currently close when the user presses Escape or clicks the close box, just as they do from OK. For these two dialogs, OK should be the only way to close them: Escape and the close box should leave them open. The editor's tests also need to describe and check this exception instead of treating every modeless dialog the same way.

Right now BackgroundDlgProc handles IDOK and IDCANCEL in one branch, and FogPropertiesDlgProc tests for either one. Both call CloseDialog, which clears editor.backgroundDialog or editor.fogDialog. Escape and the close box both reach the procedure as IDCANCEL, so both close the window. To leave OK as the only way out, I drop IDCANCEL from each close path. Any setting the user changed is already stored, because the controls write it as they change, so nothing is lost this way. I am only changing these two dialogs. The others keep their shared close behaviour, since the requirement names just Background and Fog.

The shared editor test CloseBoxAndEscapeCloseEveryModelessDialog runs through a table of dialogs and expects Escape and the close box to close each one. The Background and Fog entries have to come out of that table, and its comment should point to the background test. In the dialog tests, the background case should now send Escape and then the close box, checking that the window still exists after each one. After that, OK must close it, clear the handle, and leave the colour as set. The fog test needs Escape and the close box before OK, with a single check afterwards that the window still exists, and then must confirm that fogDialog is cleared.